When two loads of the same dive computer run at once, both can see that a dive is not stored yet and both record it. The store should serialise that check-and-record. Log files and memory dumps also need distinct, explicit directories.

Today the library adapter only forwards hasLog, getLog, getDataPath, addDeviceLog and save to the library, and nothing holds a lock between them. storeLog asks whether a log exists and then writes and records it, so a second load on another thread can slip in between. Putting locking inside each forwarded call would not close that gap. The lookup and the record have to sit under one lock. So I expose a lock() on the store that returns a unique_lock over the library's own recursive mutex from getMutex(). storeLog holds that lock across its loop. Because the mutex is recursive, the library calls made while it is held can take it again.

getDataPath did two jobs, so I split it. logDirectory() keeps returning the library's data path, which is where log files go. A separate dataDirectory is for memory dumps, and the adapter gets that path from a function passed in at start-up. I also rename the entry parameter to logInfo to match the interface. The test MemoryStore must implement all three new members. A test should check that concurrent stores of one dive record it only once.